Two table-driven codegen tests, MembersOfTheContract and DeclaredWithoutValue, each repeat the same block of checks for a case: either the source compiles cleanly and is stored, or exactly one expected error is reported at a given position. The shared check should live in one place, so the tests stay consistent and new table tests can reuse it.

Each test loops over cases and copies the same checks. An empty error string means no errors and `stored` must be true, and the loop continues. Otherwise `errors()` must equal a one-element vector holding the expected text, the last diagnostic must sit at the expected line and column, and `stored` must be false. The only difference between the two is the line: one test always uses 9, the other uses `c.line`. So line becomes a parameter of a helper in the codegentest support code, declared in the header next to `compileSource` with a short comment.

Inside the helper, the `continue` turns into a `return`. I keep the `ASSERT_EQ` on the error list before the position checks. In a void helper the fatal assert only leaves the helper, not the test. That still guards `diagnostics.back()` from being read when the errors don't match. The failing case loses no context, because the `stderrText` messages are kept.

This is a refactor, so the existing cases should keep passing unchanged and act as the test.